The main window and its dialogs are too tightly bound. The entry editor holds a pointer to the main window and reaches into it for the settings, for the picture used to tile its bottom strip, and for other helpers. The main window in turn exposes raw dialog pointers, a public key-release flag, tiling and ID helpers, and nearly every event handler as public members. I want each dialog to get only what it needs, the dialogs to exist for as long as the window does, and the main window's public surface reduced to what its toolbar, menus and list keys run. Behaviour must stay the same.

Today the main window's header publishes `Form2` and `Form4` as plain pointers that start as nullptr, so any code can replace them and every user has to trust they were set. `SkipNextKeyUp` is a public bool on the window, and key preview is a separate `KeyPreview` member. `TileImage`, `NextFreeMID`, `CatalogueFilePath` and `SelectedRowCount` are public, and so are handlers such as `FormShow`, `FormCloseQuery`, `FormKeyUp`, `Image1Click`, `SpeedButton5Click`, `EditGenres1Click` and `ListView1Change`. The reason most of this is public is that the entry editor is built around a `TForm1*`. It calls `form1_->TileImage(form1_->Image1, Image1)`, reads `form1_->VReg1`, and probably uses the ID helper as well.

I plan to break that loop instead of adding more accessors to the window. Each dialog receives its parent, the settings object, the catalogue model where it needs one, and the texture picture. The shared dialog base creates the strip image and does the tiling itself, so the main window no longer needs `TileImage`. The window creates both dialogs once in its constructor and keeps them in private members. Callers get read-only accessors, which means nothing can reseat them and no null check is needed. Key preview and the skip-next-release rule move together into one keys object that the window and each dialog own. That gives the rule one home, where today a flag sits on the window and another on the editor. The handlers that only the window's own events run become private. Those that the toolbar, the menus and the list's keys invoke stay public: new, modify, delete, column click, compare and export.

There are ordering constraints. `VReg1`, `Catalogue` and `Image1` must exist before the dialogs are built, so their creation goes at the end of the constructor. I still need to check where `NextFreeMID` is used and give it a home outside the window, probably next to the catalogue or the editor's defaults. The TImage and dialog base headers move, so every include of them has to follow. Other users of `Form2`, `Form4` or the window's `SkipNextKeyUp` also need a look.

Tests should check three things. Repeated calls to the accessors return the same dialog, parented to the window. The editor's strip is still tiled from the window's texture. When a genre-file error box is answered with a key, that key release must not act in the editor, exactly as it does now.